Several engine tests run the engine under a capped address space, and each one carries its own copy of the same boilerplate. That boilerplate builds a shell ulimit prefix, drops it when built with AddressSanitizer, sets and unsets the test-settings environment variable, and picks output and error file paths. The copies are drifting apart and are easy to get subtly wrong. I want one shared way to run the engine under an optional memory limit and settings, behaving as it does today.

Today each test builds a string like "ulimit -v 8000000 && ", clears it under __SANITIZE_ADDRESS__, sets ENGINE_TEST_SETTINGS with setenv, and calls runProgram on /bin/sh with "exec \"$0\"" and TestGame::engineBinary(). It sends output to engine.out and engine.err under game.root(), uses a 60-second timeout, optionally collects peakKilobytes, then unsets the variable. The texture-budget sprite test here, the movie budget test and the movie exit-status cases all repeat this. The exit-status cases even encode "no limit" as an empty ulimit string and check c.limit[0] != 0. I'll add a helper, runUnderAddressLimit(game, kilobytes, settings, peak), where a limit of 0 means none. That turns the case table's limit into a plain long and lets the check become c.limit != 0.

The helper has to keep today's behaviour. It writes to the same engine.out and engine.err paths, keeps the 60-second timeout, and makes peak optional. It clears the environment variable afterwards so settings don't leak into later runs. It keeps skipping the ulimit under AddressSanitizer, since ASan reserves huge virtual ranges. Callers then read the two files themselves. The sprite test should still expect status 0, the output "20 7 kept drawn" and a peak below 3 GiB.